On the 640X copper/fibre PHYs, a `phy_fiber_detect` value that the fitted model does not accept makes the port fail to attach with a configuration error. This happens for a stored value such as 7, and also for the board's own default when the default lies outside what the fitted PHY takes. One bad number takes a whole port down.

The port should instead come up and use the nearest value the model accepts, with ties going away from zero. The log should name the port, the setting, the stored value and the value actually used. A default should be reported only when it matters.

Today `init_640x` reads `phy_fiber_detect` straight into `st->fiber_detect`. The default is -10, or 0 / -4 when the chip has `kChipsDetectDefault`. `fiber_detect_setup` then checks that value against the model. The 6412 takes -1..1 (written as 0xb020) and ±10 (0xb000). The 6416 takes -10, -4, 0, 4 and 10. Every other model takes -4, 0 and 4. Anything else returns `SOC_E_CONFIG`, which fails the attach. The board default is chosen without regard to the PHY, so on a 6402 the plain -10 default is already invalid. That probably only bites once the detect actually runs, which is likely when automedium or fibre preference is on.

I don't want a per-model default or a tolerant `fiber_detect_setup`. The clean fix is to resolve the value at init, so the PHY always runs with something it takes. I'll move the three accepted sets into constant tables behind `detect_values(id)`. Both the init-time correction and the setup check then read the same lists and can't drift. `fiber_detect_setup` keeps its `SOC_E_CONFIG` return as a guard, looking the value up in the table. The 6412 register choice stays as it is: 0xb020 for -1..1, otherwise 0xb000.

At init I'll use the shared setting helpers. `setting_get` returns the value and whether it was stored. `nearest_of` picks the closest accepted value, with ties going away from zero. `setting_taken` logs a difference: always for a stored value, and for a default only when `st->automedium || pref`. That keeps the log quiet for a harmless default. Edge cases to handle:
- -2 on a 6416 sits exactly between -4 and 0, so the tie rule gives -4.
- -4 on a 6412 goes to -1.
- An oversized value like 99999999999 is held at the int maximum and maps to 10.
- A hex value like 0x63 reads as 99 and maps to 4.

The existing test that expects 7 to fail the attach has to go. In its place I'll write a parameterised test over the 6416, 6412 and 6402, covering stored and default values. It should check the exact log line, for example "ge0: phy_fiber_detect 7 is not one the DXP6416 takes; using 10", with "(default)" marked on the 6402's -10. It should check that no line appears for accepted values and for the 6416 default. It should also check that the port still attaches, links and moves to fibre.